The monthly income print decodes every ledger line in full, with all of its text fields, just to read a date, an item number and an income amount. On a large year ledger this makes the report slow, even though most lines fall outside the chosen month or never touch a text field. The report should read only the fields it sums. Its totals, its day rows and its overflow reporting must stay exactly as they are.

Right now PrintMonthlyIncome passes WalkLedger a callback that takes a decoded LedgerLine. It reads line.NenGetsuBi for the month and day, line.ItemNo for the item's ItemKubun2, and line.Indata for the day and month sums. None of the other decoded text is used. The monthly cash book and the monthly item table are moving to StoredLedgerLine and StoredDate, and I want this report to match them.

The plan is to take a StoredLedgerLine in the callback and keep one StoredDate outside the loop, so the same object is reused for every line. Each line's date goes through date.Read(line, s.LedgerPath, n). If that read fails, the callback returns date.error(), so the callback now returns Result<bool>. ItemNo() and Indata() are read straight from the stored bytes. The monthly item table checks the item before it reads the date, but I can't do that here. The early stop depends on reaching a month past monthKey (return !found), and lines with a bad item still have to move that along. So the date is read first, as before.

Several edge cases have to keep their current behaviour. An empty month is skipped. The walk stops on the first other month once the wanted month has been found. Item numbers outside 1..kItemCount are skipped, and so are items whose ItemKubun2 picks no table. A day outside 1..31 still adds to kMonthRow. overflowLine still names the line where the month total leaves CheckedAmount. Tests should check the per-day and month sums, the overflow line number, and the stop after the month. They should also check that an undecodable date gives an error naming that line.